On Windows, a window meant to open centred on its screen comes out slightly off-centre. Today only the client area is centred, so the title bar and borders push the visible window down and to the right. It should be centred as a whole, frame included, wherever the frame is known before the window is first shown.

Right now `centre` builds a rect the size of the client area (`window.size()`), centres it on the screen's available geometry and calls `move()` with its top-left. That was written with X11 in mind, where the window manager adds decorations asynchronously, so before the first show there is no frame to account for. On Windows, though, `move()` on a top-level window places the frame's corner, and the decorations are known as soon as the native window exists. Centring only the client rect therefore leaves the whole window offset by the frame.

I'll force the native window into existence with `winId()`, read `windowHandle()->frameMargins()`, and grow the size by those margins before centring. On X11 the margins should be nought at this point, so that path probably behaves as before. Offscreen should likewise be unaffected, though I'd check its margins. The header and file comments need to name Windows alongside X11. Worth checking that `programPlacesWindows` returns true on Windows. A test should pin down that the frame geometry's centre matches the available geometry's centre.